The completion search spends much of its time judging teachers' gap limits while it tries places, and that judging should cost less. The week's gap bookkeeping must count exactly as it does now; only the search should get faster.

`CompletionModel::WeekGaps::Replace` and `BreachHours` are defined out of line in the model's source file. `Replace` adjusts `hours`, `tooLong` and `overDays` for one day counted anew. `BreachHours` returns 0 when the limits are not kept. Otherwise it takes either `overDays` (per-day limits) or the week's hours over `weekGaps`, and returns the larger of that and `tooLong`. Both are tiny, and `TeacherWeekDraft` probably calls them for every place it judges: `Excess` calls `BreachHours`, and `Resolve` most likely calls `Replace`. Each call crosses translation units, so the compiler cannot inline it unless link-time optimisation is on, which I would rather not depend on.

So I move both bodies into the class definition in the header, unchanged, and take them out of the source file. The header then needs `<algorithm>` for `std::max`. In the same pass I cache `TeacherWeekDraft::Most` and skip offering a one-block day twice in `TakeOutDayEnds`. Tests should pin that the results stay the same: `BreachHours` returns 0 when limits are not kept, follows `overDays` under per-day limits and the weekly overrun otherwise, and, when limits are kept, never returns less than `tooLong`. `Replace` should follow a day's change in each of the three counts.